The relay can slow the line, delay it and flip bits, but it cannot break it. We need to see how the terminal library behaves when the link drops in the middle of a write: its calls should give up after their time-outs, and a later write should succeed once the line works again. The relay should be able to cut the line from a to b after a chosen number of bytes, for a chosen time, and then let bytes through again. Its summary should report how many bytes were lost during the break.

Today the relay builds two `LineConfig`s, `ab` and `ba`, from the parsed `Options`. Besides giving `ba` a different seed for its flips, the only per-direction change it makes is switching flips off according to `--flip-dir`. `printCounters` reports dropped and still-queued bytes together, plus the rate. The line code now supports a break. `cutAfter` and `cutNs` in `LineConfig` make `accept` keep everything up to the threshold, then discard what arrives for `cutNs` after the crossing, counting it in `bytesCut()`. What the relay lacks is a way to switch this on and a way to show the loss.

I'll add two options. `--cut-after` takes a byte count through `parseUnsigned` with the same 10^12 ceiling, and I reject values below 1. Zero means "never" in `LineConfig`, so accepting 0 would quietly do nothing. `--cut-ms` reuses `parseMs` into `cutNs`, and its error message reads "milliseconds from 0 to 3600000". The default is 5000 ms. Some existing parsing pattern could apply the break to both directions, like `--flip-dir`. But the scenario is the sender's bytes going missing, and the help text says the break is on the line from a to b. So I only copy the two values into `ab`, and `ba` keeps `cutAfter` at 0. a is probably the side the library writes from, but that needs a look.

Bytes lost in the break differ from bytes dropped for lack of buffer room, so they get their own clause, ", N lost in the break". It is printed only when `bytesCut()` is non-zero, so existing output is unchanged unless a cut happened. Some edge cases matter. With `--cut-ms 0` the break still discards the tail of the read that crossed the threshold, but nothing after it. The break happens once: `cutUntilNs_` stays set afterwards, so later traffic is never cut again. The threshold counts accepted bytes, not bytes put on the wire, so a large read straddling it is split exactly at `cutAfter`. The help text needs entries for both options so users can find them.

The line-level test already pins the exact semantics: the first 100 bytes pass, the bytes arriving during the second are lost, and later bytes pass, with `bytesCut()` equal to 100. At the relay level I'd check three things. `--cut-after 0` and a malformed `--cut-ms` are rejected. Only the a->b direction loses bytes. The summary line reports the loss. The library harness can then drive the break end to end by deriving the byte count from the payload size.